Writing a key into an INI file with WritePrivateProfileStringA swaps in a fresh copy of the file, and that copy belongs to whoever runs the program, not to the file's owner. A root-run tool can silently take a shared config file away from its user. The rewritten file should keep its previous owner and group where the process is allowed to set them.

Today replace_file gets only the old mode. It resolves the real path, creates a temporary sibling with mkstemp, applies the mode with fchmod, writes the data, and renames the temporary over the target. The permission bits survive, but the temporary file is created with the caller's uid and gid, so the rename replaces the original owner. Only the in-place fallback keeps ownership, because that path never makes a new inode. The fix is to pass the whole struct stat from WritePrivateProfileStringA instead of just st_mode, then fchown the descriptor to st_uid and st_gid before fchmod.

I call fchown first because on some systems a chown clears the setuid and setgid bits, and the following fchmod puts them back. An ordinary user usually cannot give a file away, so fchown may fail. That must not abort the write, so I ignore its result and accept that ownership is kept only when it is allowed. A test should run as a privileged user on a file owned by someone else, then check uid, gid and mode after a write. It should also check that an unprivileged write still succeeds.